A shop that has configured one device as the primary and others as companions gets no catalog syncing at run time. The primary doesn't serve its catalog, companions don't pull, and the network settings screen has nothing to drive. When a pulled catalog replaces the one in use, the currency and any open cart are not reconsidered. The app should run sync once device setup is complete, refresh the shop format, and tell the cashier what in the open cart the new catalog affects.

The bootstrap owns the database, router, shop format, cart and the daily backup timer. Nothing in it starts or configures catalog sync, even though device settings already hold primary address, port and sync flags. I'll give AppBootstrap a single LocalSyncService, created with the object and exposed to QML as a constant syncService property so the network settings screen can reach it. In evaluateGates, each pass that gets past a completed device setup calls configure with the database and device status. I chose that over a one-time start so that editing the settings and re-evaluating applies the change. The service itself limits a companion to pulling at most once per 45 seconds for one address. A failed configure is only logged, so startup is never blocked. The destructor must reset the service before the router and database go away, so the server and any requests in flight end before the file closes.

When the service reports catalogReplaced, onCatalogReplaced reloads the shop format, because the currency may come with the catalog. It then reviews the cart state against the new catalog and emits syncNotice with a message only when the review is not empty. A review failure is logged and not thrown. The test harnesses must bind the server to loopback, and a freePort helper lets a QML test serve the catalog. Tests should check that the service is set up on Ready and that replacing the catalog under a non-empty cart produces the notice.